Pressing Cancel in the new-note composer closes the sheet at once and silently throws away whatever was typed. One slip of the mouse loses a note someone may have spent a while writing. Cancel should ask first when there is real text: discard it, go back to writing with the text untouched, or save it as the note it was going to be. An empty composer, or one holding only spaces and line breaks, should still close straight away, with nothing to confirm.

Right now the composer's Cancel button simply dismisses the sheet. The test that pins this down, cancelClosesWithoutWritingAnything, types "Never mind", clicks cancelButton and expects the sheet gone, one dismissal, nothing fetched from the context, no pending changes, an empty store and no "saved" line in the diagnostic output. That test describes exactly the behaviour I want to get rid of, so it has to become a description of the new behaviour.

The question should reuse the alert the app already uses. Its box carries the object name "alert" and has a destructive button plus the standard cancel button, and the test helper answerAlert finds a visible alert inside a window and clicks a button by object name: alertDestructiveButton, alertCancelButton or alertAcceptButton. The composer needs all three answers, so the alert presumably needs an accept choice as well. That part lives outside this test file and I still need to check it there. The orderly-exit test is changing too, so closing the main window with a draft open will ask as well, and the two should give the same answers.

I'm turning the single test into a data-driven one, cancelAsksBeforeThrowingTextAway, with columns for the typed text, the button to answer with (empty when no question is expected), whether the sheet closes, and the note contents expected in the store. Five rows cover it. With nothing typed, the sheet closes immediately. With only blanks ("  \n "), it also closes immediately, because whitespace is not something worth asking about and the composer would not save it anyway. Text followed by discard closes with nothing stored. Text followed by cancel leaves the sheet open. Text followed by accept closes and stores exactly "Keep this". When no answer is expected, I assert that no QMessageBox child exists on the sheet, or that the sheet is already gone. Otherwise I assert that answerAlert actually found and clicked the named button.

The "kept writing" row is the subtle one. After answering I process events once and check that the sheet still exists and is visible, that dismissed_ has not fired, and that the editor still holds the typed text verbatim. Going back must not clear or alter the draft. For the closing rows I keep the QTRY_VERIFY on the sheet disappearing and the single dismissal. In every row the stored contents must equal the expected list and the context must have no pending changes. That way the save path cannot leave half-written state behind, and the discard path cannot write anything.

The old check for the absence of a "saved" diagnostic line no longer holds across all rows, since saving is now one of the answers. The exact contents of the store say more than the log line did, so I drop the DiagnosticLines usage in this test. I also need QMessageBox included for the findChild check.

Other tests that click Cancel with text in the editor would now stall on the question. In onlyCancelOrSaveCloseTheSheet, "Draft" is typed before the closing button is clicked, so after clicking cancelButton I answer with alertDestructiveButton before waiting for the sheet to close. The note-detail test that opens the composer from an option button and cancels needs the same treatment. Elsewhere, any test that cancels an empty composer is unaffected, which the first two data rows pin down.